The menu that asks which pane to copy or move files into is built inline in FolderView::transferToPane. All the wiring lives there: the section title, one entry per pane folder, a liveness guard on each pane, the first entry active for keyboard use, and placement over the current item. Other features also need to let the user pick a pane, so this chooser should be reusable. Its behaviour must stay the same.

Right now transferToPane(bool) builds a QMenu named "paneChooser" that deletes itself on close. It adds a "Move to" or "Copy to" section and one action per pane, labelled with FolderModel::displayName of the pane's folder. It makes the first action active so Enter works at once. Each action's trigger lambda captures a Receiver guard, so a pane destroyed while the menu is open is ignored. The menu pops up at the bottom-left of the current item's visual rect if that rect is valid and intersects the viewport, and at the viewport centre otherwise. None of this is specific to transferring files, and copying it into a second caller would duplicate the guard and placement logic. That duplication is where subtle bugs creep in.

I plan to move it into a small menu class that takes a title, the pane list and a parent. It emits a chosen(FolderView*) signal only when the pane is still alive, and offers popupOver(QAbstractItemView*) for the placement rule. The caller then only connects chosen to transferToPane(sources, *pane, move). I prefer a signal over a callback parameter because connecting with `this` as context ties the handler to the view's lifetime. The new class needs its own header and source, and the build file probably needs updating. Tests should pin down several things: the object name, the section text, entry order and labels, the first entry being active, and no emission after a pane dies. They should also check the fallback to the viewport centre when the current item is off-screen or invalid.